The SQLite connection ignores the alias's LOCK TIMEOUT. A statement always gives up after a fixed three seconds when another program holds the lock, and the failure is a plain EDBEngineError. Scripts cannot lengthen or shorten that wait, cannot ask to wait as long as it takes, and cannot tell a lock timeout from any other engine error. SQLite should honour LOCK TIMEOUT, where 0 means wait as long as needed, and report an expired wait as ELockTimeout.

Today `SqliteDatabase` waits `kBusyTimeoutMs` (3000 ms) for another program's lock. `FailWrite` takes only a message and always raises EDBEngineError after committing the writes before the failed one. I will pass the alias's timeout through `ConnectSqlite` and `SqliteConnection` into the constructor and store it in `lockTimeoutMs_`. The periodic commit deliberately does not wait for other programs' readers, so the wait probably gets changed around it. A private `WaitForLocks` will restore the configured value, so no code path falls back to a hard-coded one. `FailWrite` gains SQLite's result code so it can raise ELockTimeout when the code means the lock was held too long, and EDBEngineError otherwise. Classifying from `rc` at the point of failure is better than matching message text. Whoever calls `ConnectSqlite` must now supply the timeout, and that caller still needs a look.

The edge case is 0. In SQLite a zero busy timeout turns waiting off, but here 0 must mean waiting indefinitely, so that value needs its own handling. Tests should hold a lock from a second connection and check four things: with a small timeout, the write fails as ELockTimeout and earlier writes stay committed; with 0, it succeeds once the lock is released; unrelated failures remain EDBEngineError; and the configured wait is back in force after a periodic commit.